The test tree helper scatters its files across folders round-robin, so consecutive files land in different folders. A product's real file list runs folder by folder. The tree should be laid out that way, so tests exercise the pattern the code actually meets.

MakeTree creates `folders` subfolders under `base` and then writes `files` small files. Today file i goes into folder `i % folders`, so neighbouring files sit in different folders whenever there is more than one folder. Real install lists group files by folder, and the folder-removal path probably behaves differently when it walks the same folder many times in a row. The current-folder handling in RemoveEmptyFolders now only sets "\" once per batch, and that is one such case. A round-robin tree with more than one folder never gives a run of files in one folder.

I compute the folder as `i * folders / files`. This fills folders in order and spreads the files evenly. I widen to long long before the multiply, so large counts cannot overflow int. Since i is below files, the result stays below folders. Tests that depend on this tree should still find every file and see each folder emptied and removed. If any test assumed the round-robin placement, it needs a look.